When a user answers OK to the SOS video question, the video call should open in the framed single-tile SOS window, not the ordinary tiled wall. Any other call the page places in the meantime must still get the normal wall. Today the SOS video has no window of its own.

Today AskSosVideo, after an OK, calls m_video_call with the asked sender, provided the SOS is newer than sos_video_withdrawn_. That is the page's own entry point, so the SOS call gets whatever tiled wall the page would get. The other files now split m_video_call into PlaceVideoCall, which takes a WallLayout and passes it to OpenVideoWall. So here I only need to call PlaceVideoCall with WallLayout::Sos. I considered setting a "next wall is SOS" flag from sos_video_pending_ instead, but it would be racy. The page can place a call of its own while the question is open, and that call must keep the tiled wall. Passing the layout on the one call ties it to the answer, not to state shared between threads. I also adjust the comment in OnSosVideoRequest: what the receive thread does is set sos_video_pending_, and the comment should say so.

A test should check four things. An OK with no wall open yields the SOS layout. A page call placed while the question is up yields tiles. An OK while a closed wall is still waiting for disposal replaces that wall. An OK while an open wall exists still shows the busy message.